The miner's read-only HTTP API (dashboard, summary, metrics) leans on an HTTP library for parsing and on a pool of worker threads. A client can hold one of the few serving slots longer than it should by sending its request head a few bytes at a time or by reading the answer slowly. Nothing caps how many requests one connection may make. Some replies are also inconsistent: a POST to an API path gets 401 rather than 405, and chunked request bodies are not cleanly refused. I want the API to serve every request within a fixed time budget, cap the requests each connection may make, and answer odd requests consistently, all without the mining threads ever noticing. Tests should be able to shorten the timeouts.

Today ApiServer runs an accept thread and a set of workers. Connections are accepted only when a worker is idle, and the rest wait in the kernel backlog. httplib parses and routes each request, while our code owns the sockets, kMaxHeadBytes (8 KiB) and kIdleTimeoutSeconds (5). The only clock is an idle timeout, so a client that trickles its head, or stalls while reading the response, keeps a worker as long as it keeps bytes moving. A connection can also issue requests forever. Because httplib decides routing order, a POST to /api/v1/summary fails authorization (401) before anyone checks the method.

Rather than adding more knobs around httplib, I want to parse heads myself (an http_head header) and serve every connection from one thread with a poll loop. This keeps the per-connection state in our hands and removes the mutex, condition variable, queues and worker vector. All of it moves behind a private Impl, so the header no longer pulls in threading includes. kMaxConnections stays at 8. I add two timeouts. The idle timeout, 5 s, covers the wait for the first byte of the next request. A request timeout, 10 s, runs from that first byte until the response is fully sent, so neither trickling a head nor reading the answer slowly extends a slot. I put these in ApiServerConfig with defaults so tests can shorten them. A per-connection cap of 100 requests stops one keep-alive client from holding a slot forever.

Edge cases include HEAD requests, which get headers with a Content-Length but no body. A chunked Transfer-Encoding should get 413, since the API takes no bodies. The method check has to come before the token check, so a POST gets 405. An oversized head still gets 431. Slow readers must be cut off by the request deadline even while the send buffer is full.

dashboard_csp leaves this header. I need to check who calls it and probably keep it in the module that builds the page. The test client needs a small receive buffer option, a send that reports how much the kernel accepted, and HEAD-aware reading. Tests should cover the 405 and 413 statuses, cutting off a trickled head and a slow reader at the request timeout, closing idle connections, and mining staying unaffected.